Pressing Tab in the main window sometimes seems to lose the focus: one of the stops is the graph's focus button, a flat button only one pixel in size sitting in the graph panel's corner. A keyboard user cannot see it and has to guess where the focus went before pressing Tab again. Tab should only stop on controls the user can actually see. The button must keep its current job of taking the focus after the graph's scroll bar is dragged, so that the scroll bar does not hold onto it.

The graph layout panel creates Command1 as a flat button and places it at 0,0 with a size of 1 by 1. It gets the default focus policy, so it sits in the tab chain like any other button. Its purpose is different. When the graph's horizontal scroll bar, HBar, finishes a drag, the focus is handed to Command1 so that the scroll bar does not keep it. A keyboard user tabbing round the main window therefore lands on a single pixel with no visible focus cue.

The fix is to give Command1 Qt::NoFocus in the panel's constructor. One alternative is to hide the button, but then it could not take the focus after a scroll. Another is to grow it to a visible size, but that changes the graph panel's layout for no reason. NoFocus keeps it out of Tab and click focus. As far as I know, an explicit setFocus() still moves the focus to a widget whatever its policy. I still need to check that the scroll handling reaches Command1 through setFocus() and not through something that respects the policy; if it does, the post-scroll behaviour is unchanged. A short comment beside the policy will explain why a button that takes the focus is marked NoFocus.

The existing test that tabs to CmdScan repeats the same setup: show the frame active, call MDIForm_Load, fetch mainWindow(false), then wait for it to become the active window. It also sends Tab by hand, pressing on the current focus widget and releasing on whatever has the focus afterwards, which is how the window system delivers it. The new test needs both pieces. I will move them into two helpers in the anonymous namespace. activeMainWindow returns null when any step fails, so the caller can simply QVERIFY the result. pressTab sends one Tab in the window-system way. The CmdScan test then becomes a short for loop with the same 200-press cap and the same assertions. The new test needs the scroll bar class and the shared helper for finding a control by name, so those includes come in too.

The new test tabs round the main window once. It stops when no widget has the focus or when the focus returns to a stop already recorded, with a limit of 300 presses so a broken chain cannot hang it. For every stop inside the main window, it records the object name and size of any widget narrower or shorter than 4 pixels. The failure message lists those offenders by name, so a future tiny control is easy to find. A frame-level stop outside the main window is allowed in the chain but not checked for size.

One edge case matters here: the loop must prove it really went round the window. If the focus never entered the main window, the list of tiny controls would be empty and the test would pass for nothing. So I also require more than 10 stops inside the main window, counted with std::count_if, which brings in the algorithm header.

Finally the test pins down the behaviour that must survive. It looks up HBar by name and checks that it has a range. It then simulates a drag: set the slider down, move it to one step past the minimum, release it. After that the focus widget must be Command1. This guards against NoFocus silently breaking the hand-off after a scroll.